The silent test server always binds 127.0.0.57 on the fixed port 54357. If anything else on the machine already holds that port, or two test runs happen at the same time, the test fails. The port should come from the test harness, so each run can use a free one.

Today the SilentServer constructor sets SO_REUSEADDR, binds the listener to 127.0.0.57:54357 and listens. On any failure it stores an error that names that fixed port. The test data source ZentaroSilent points at the same address, so the port only needs to agree between the server and that source. Hardcoding it means the test breaks whenever the port is taken. I want CTest to pick the port and pass it in through an environment variable. The data source definition probably needs the same value and still needs a look. The header comment also has to say where the port comes from.

I read the variable with qEnvironmentVariableIntValue. It returns 0 when the variable is missing or not a number, so checking port <= 0 covers both cases. I also reject values above 65535 before the cast to quint16. In either case m_error states that no port is named and that the test should run through ctest, and the constructor returns before bind. The bind error text now includes the real port. A test should check that a missing or out-of-range variable gives that clear message instead of binding some arbitrary port.